The recorded test cases can only hold double and uint16 inputs. The kernels are meant to accept single-precision real inputs, and double index maps, and to widen them as they read them, but no recorded case exercises single input. A case file cannot express one, so regressions on that path go unnoticed. I want the case files to carry single-precision inputs and to replay them to the kernels exactly, bit for bit. Files in the old layout must not be silently misread. The format description should say what the new class code means.

Today an input in the case file carries a class code of 0 for double or 1 for uint16. `put_input` writes that code, then the dims, and then the elements, either as uint16 values or as raw double bit patterns. `read_cases` reads the code with `in.count(1)`, which I take to cap the value at 1. Anything that is not 1 then becomes mxDOUBLE_CLASS. `host_array` copies either `indices` or `doubles` into the new mxArray. So there is nowhere to keep a float, and nothing on the read side that could rebuild an mxSINGLE_CLASS array.

I will give single the class code 2, keep its elements in the `singles` vector of `Input`, and handle it as a third branch in all three places. Those are the copy in `host_array`, the fwrite in `put_input`, and the element read in `read_cases`. The read bound has to rise to `in.count(2)` so the new code is accepted. Singles go out as their raw 32-bit patterns through fwrite, the same way doubles keep their bits, so NaN payloads and subnormals come back intact. I could store singles widened to double and narrow them on load, but that would give the file a second meaning for class 0 and hide what the case really passed in.

Older readers would map code 2 to double and then read the wrong number of bytes. So I will bump `kVersion` from 1 to 2, and files from before the change get rejected rather than misread. I still need to check that the version check really rejects a mismatch. The header comment in the case-file header needs the new code and the 32-bit layout. A test should write cases that hold single inputs, including NaNs with payloads, read them back, and confirm the class, dims and bit patterns match exactly, with the element count checked against the dims.